When the results grid's window is minimised and rows keep arriving at the top, the grid still measures and moves its rows for every new row, even though nobody can see them. That is wasted work for each sample while the window is hidden. Instead, a hidden grid should do nothing as rows arrive. When the window is shown again, the grid should be laid out and painted once, so the screen matches a full paint and the scroll bar covers every row.

Today KeepReadingPosition handles a row arriving at the top in one of two ways. If the reader has scrolled away, it calls updateGeometries and shifts the scroll bar by the added height. If the view is visible, idle, and the added height is less than the viewport height, it moves the painted rows down and paints only the new strip. A minimised window still counts as isVisible() at the widget level, so that strip path runs on every tick for a window that isn't exposed. I'll add a branch ahead of it with the same conditions plus "not on screen". That branch only records that a layout is owed and sets m_movedOnScreen, so the code that follows treats the rows as already handled. OnScreen asks the top-level QWindow whether it is exposed, and treats a missing handle as on screen so the old behaviour holds.

To catch the return I'll install an event filter on the window handle. I'll do it in showEvent, because the handle can be created late or replaced, and I'll hold it in a QPointer so a destroyed window leaves no dangling pointer. On an Expose event where the window is exposed and a layout is owed, I run updateGeometries and viewport()->update() once. That happens before the window paints what became visible. The header needs the new members, includes and overrides. The test should minimise the window, tick more rows than fit on screen, and check that the scroll bar maximum stays the same while hidden. After restoring, the maximum should equal rows times row height minus the viewport height, the value should be 0, and a screen grab should match a full viewport grab.